The virtual ARKO Q9 settings string cannot carry a flash file path that contains a comma: every comma ends an item, so such a path is split apart or rejected. An item given twice is also accepted without complaint, and the last one silently wins, which hides typos. Commas inside values should work when quoted (flash="/a,b.flash") or escaped (flash=/a\,b.flash). A repeated item should be an error. The virtual device also needs `hold=N` and `hold-ms=MS` settings to simulate a reply that arrives late, so the updater's handling of late and stray replies can be tested.

Today `ParseVirtualDeviceSettings` finds the next comma with `text.find(',', pos)`, trims the slice and treats it as one item. There is no way to protect a comma, so `flash=PATH` breaks for any path that contains one. Each key simply assigns into the local `VirtualDeviceSettings`, so `flash=erased,flash=current` is accepted and the second one wins. There is also no item for delaying a single reply. The updater now needs that to exercise its retry of end-update and its re-check of images after a stray reply.

I keep the comma-separated format, because existing strings and the header comment depend on it, and I replace the `find` with a character scan. Outside double quotes, a comma ends the item. A double quote toggles the quoted state and is itself dropped. A backslash takes the next character literally. I build an `unquoted` copy as I go. `raw` is the trimmed original slice and is used in error messages, so the user sees what they typed. A quote still open at the end of the item is an error ("a double quote is not closed"). A backslash as the very last character has no following character, so it stays a literal backslash and is not dropped. Key and value splitting on '=' then runs on the trimmed unquoted text. As a result, an escaped or quoted '=' is not protected from that split. I accept this because it only matters for keys. The `item` view points into `unquoted`, which lives through the whole iteration, so the views stay valid.

For duplicates I keep a `std::vector<std::string>` of the keys seen so far and check it with `std::find`, which needs `<algorithm>`, `<string>` and `<vector>`. The check runs right after the key is split off and before the key dispatch. Empty items are still skipped before this check, so stray commas do not count. A repeated unknown key reports "unknown item" at its first occurrence, so it never reaches the "is given twice" check. Rejecting duplicates is better than a documented last-wins rule, because two `flash=` items are almost always a mistake. The header already promises that a failed parse leaves `out` untouched, and that still holds because all work happens on the local copy.

`hold` and `hold-ms` join the existing numeric groups instead of getting their own branches. `hold-ms` sits with `erase-ms`, `write-ms` and `late`, so it shares the `kMaxMs` bound and its message. `hold` sits with `drop`, `refuse` and `corrupt-read` as an every-Nth count where 0 means never. The chained conditional that selects the target field grows by one arm in each group. `holdMs` defaults to 2600 in the struct, so `hold=N` alone behaves as documented.

The actual holding is not part of the parser. Delaying the reply by `heldMs` and refusing the command after it belong to the device's reply handling, which I still need to check together with the new fields.

Tests should cover these cases. `flash="a,b"` and `flash=a\,b` both give the path `a,b`. A lone `flash="a` fails with the not-closed message. A repeated key fails with "is given twice", and `out` stays unchanged. `hold=3,hold-ms=100` sets both fields. `hold=3` by itself keeps `holdMs` at 2600. A `hold-ms` over the millisecond limit is rejected. Plain strings such as `flash=erased,link=131072,write-ms=2` still parse exactly as before.